Streams keep their own private state, apart from the rest of the sound layer, and reach the shared lock, running flag and channel count only through accessor functions. Tests and the other files cannot see it as one whole. Opening a stream holds the mixer's lock while the stream's header is parsed, so playback can stall. Streams can still be opened from a file path, though only in-memory data is meant to be supported. End-of-stream events are queued on the mixing thread without any bound. I want all of this fixed: one shared layer state, memory-only streams, and opens that never block the mixer.

Right now this file owns a function-local `Streams` object reached through `St()`. It holds the open streams, the per-channel `Channel` slots and the pending `Event` list reserved to `kMaxEventsPerBlock`. For the lock, the running flag and the channel count it calls `MixLock()`, `SystemRunning()` and `ChannelCount()` from the shared header. The header is moving to one `State` reached through `LayerState()`. That state already defines `Channel`, `StreamEvent`, `streams`, `events`, `channelCount`, `running`, `lock` and `kMaxEventsPerBlock`. So my local copies go away and every use goes through `LayerState()`. I add a small `ChannelAt` helper so the channel indexing stays readable.

The bigger problem is `FSOUND_Stream_Open`. It takes the mixer lock and then calls `OpenFrom`, which runs `sf_open` or `sf_open_virtual`, checks the format and reads the cue chunk. All of that header parsing happens while the mixing thread waits on the same recursive mutex. Nothing in that work touches shared state until the final push into the open list. So I split it up. I check `running` briefly under the lock, build and decode the stream with no lock held, then take the lock again to register it. Between the two lock holds the system may have been closed from another thread, so I check `running` a second time before pushing. If that check fails the half-built stream has to be released, which is why I hold it in a `unique_ptr` whose deleter is `Destroy`. With that in place, the new `OpenDecoder` can just return false on a bad format instead of calling `sf_close` itself. I still need to look at `Destroy` to confirm it copes with a stream whose `file` is null, for when `sf_open_virtual` fails.

Path-based opening goes away. The function now demands `FSOUND_LOADMEMORY`, a non-null pointer, a non-negative offset and a positive length, and anything else returns null up front. That also simplifies `OpenDecoder` to the virtual-I/O path only. I rename the parameter to `data` to match, and the file's header comment stops mentioning files.

On the mixing thread, `Fetch` already refuses to queue a sync event past `kMaxEventsPerBlock`. `Finish`, however, pushes the End event unconditionally. With sync events already filling the list in one block, that could grow the vector past its reserved size and allocate on the audio thread. I give it the same bound. Dropping an end callback when the list is full is a trade-off, but the capacity is meant to exceed what one block produces. The 100-cue cap in `ReadCues` becomes the named `kMaxCuePoints` so the limit is stated once.

`RenderStreams` never used its scratch buffer, so it loses that parameter to match the new mixer call. `FSOUND_GetPaused` and `FSOUND_IsPlaying` leave this file. I need to check whether anything still calls them and where they should live. The remaining entry points only change how they reach the lock and the channels. Their checks and return values stay as they are.

Tests should pin down several things. Opening without `FSOUND_LOADMEMORY`, or with a bad offset or length, returns null. A valid in-memory stream still plays and fires its end callback and its sync callbacks with the cue index. Closing the system while another thread is inside `FSOUND_Stream_Open` leaves no stream registered and leaks nothing. Many streams ending in the same block never push more than `kMaxEventsPerBlock` events. A stream that is rejected after decoding, for a bad format or a stopped system, is released through `Destroy` rather than leaked.